When the daemon is stopped by SIGPWR, the power is failing, yet today it handles that stop like any other. It drains what is queued and closes its log file, but nothing makes sure those records reach the disk before the machine goes down, so the last logs can be lost. After a SIGPWR stop, the log files should be written out to disk. This should happen once as soon as the stop is noticed and again after the final drain. SIGPWR must still stop the daemon in the same order and exit 0.

Today a stop signal makes the receive loop take what is queued on its socket and return. Then DestroyAsyncLog lets the writer drain the ring and close the file, and main returns kExitOk. Nothing forces the data out of the page cache. That is fine for SIGTERM or SIGINT, but on a power warning the records we just drained may be lost anyway. There is probably a flag, g_bSyncRequest, that the signal handling raises for SIGPWR; I need to check that it is set only for SIGPWR and before the loop can see the stop.

I want two syncs, both guarded by that flag so an ordinary stop costs nothing extra. The first runs when the receive loop has seen the stop and before it takes the rest of the socket queue. That way everything written so far is safe even if the power dies during the drain. The second runs after DestroyAsyncLog, so the drained tail is covered too. I need the loop to call back into main for the first one. So the receive loop's header needs a stop hook, set before the loop runs and called once on the loop's own thread, alongside SetRecvTick. I pass szLogDir as its context.

Rather than fsync each file, which the writer owns and which may be several, I open the log directory with O_DIRECTORY and call syncfs. That flushes the whole file system holding the logs. If the directory was removed meanwhile, or syncfs fails, I fall back to sync(). The descriptor is opened only for syncing, so its close result can be ignored. The sync itself is hard to observe in a test. The signal test should at least pin down that SIGPWR, like SIGTERM, SIGINT and SIGXCPU, writes every queued datagram, exits 0 and removes the pid file.